Moving a portfolio article, either to sales inventory or back to an active retroventa contract, can act on the wrong row. Two portfolio rows may carry the same contract number. The move picks one of them for the photo and then deletes every row with that number, so an unrelated article can disappear or show up with another article's picture. The move should act only on the row on screen. It should carry that row's own contract number and photo, and say the article is no longer in the portfolio if that row is gone. New article and contract numbers should be taken the same way as on the other pages, so that two terminals saving at once cannot collide.

Right now both moves, ExportarCarteraAVentas and DevolverCarteraARetroventa, start from `idreg`, the contract number, and use it as the row's key. kRowPicture reads `FIRST 1 FOTO ... WHERE idreg = :idreg`, and kDeleteRow deletes `where idreg = :idreg`. When two cartera rows share a contract number, the photo comes from whichever row the database returns first, and the delete removes both. The cause is that the contract number is not unique in cartera, yet it is treated as the row key. The page already keeps the key of the displayed row in `m_shownId`, and the category and subcategory updates already use `WHERE id = :id`. So the fix is to key both moves on that id: read FOTO and IDREG by `id`, and delete by `id`.

Once the row is read by its own key, its contract number should come from the row, not from the form. The article sent to sales gets `registro` taken from the row's IDREG. The contract returned to retroventa checks kContractExists against that same number. The local `idreg` stays only as the starting value before the read.

The second part is number allocation. Both moves call ObtenerUltimoConsecutivo2 or ObtenerUltimoConsecutivo inside a hand-made `Transaction`. The purchases and sales pages are moving to `runWithNumbers` with `takeId` and a `KeyColumn`, so a number is taken when the write happens, and two terminals cannot both take the same one. I'll do the same here: `KeyColumn::ComdirectaId` for the new sales article and `KeyColumn::RetroventaRegistro` when the contract number is already taken. Then `Transaction` is no longer used in this file and its include can go. I could keep the explicit transaction and just swap the query keys, but then this page would be the one place still taking numbers the old way. Whether `runWithNumbers` retries its body or only wraps it still needs a look, so the body should do nothing outside the database.

That affects the "no longer there" path. Today the code shows the message and returns from inside the transaction scope. Inside a lambda, `return` only leaves the body, and putting up a dialog while numbers and a transaction are held is a bad idea anyway. So the body only sets a `gone` flag, and the message and the early return happen after `runWithNumbers` finishes. Because the flag is assigned on every read, a second run of the body would leave it correct. I also start with `gone` true when `m_shownId` is null, which covers the case where nothing is shown and skips the database.

Edge cases: another terminal may delete or move the row between display and click, and the read by id then finds nothing, which gives the message with no insert or delete. The returned contract's number may be held by a live contract by then, and it gets a fresh number. The sales insert must never reuse a number, so its id always comes from `takeId`. One point to look at: the new kRowPicture drops `FIRST 1`. That is fine only if `id` is unique in cartera, which the update statements already assume.

A test should set up two cartera rows with the same IDREG but different ids and photos, move one to sales, and check three things: the other row survives, the new article carries the moved row's photo and IDREG, and only one row is gone. The same test should cover the return to retroventa. It should also cover a return when the contract number is taken, which must get a new number, and a move whose row was already deleted, which must show kNoLongerThere and leave nothing written.